The folder-listing helpers report results as a bare int: a count on success and a negated error number on failure, so every caller has to decode signs. I want them to report success or failure the way the step functions do, with the error number shown. A listing that stops part-way should fail with its reason and list nothing.

Today ListSubfolders returns the number of subfolders found, or -75 when the folder cannot be listed. ListFolderFiles returns the file count, 0 for a missing folder, or the negated file error. Callers undo the sign by hand. RunArchiveCheckStep passes -n to Described, and MoveVirtualStoreFiles passes -n to Outcome::Failed. This convention is easy to get wrong, and it does not match the platform::Outcome that the steps already return. I'll make both helpers return Outcome, with Shown() carrying the error number. Callers can then test Ok() and take counts from the vectors. The archive log can use names.size(), and MoveVirtualStoreFiles can loop over files directly and return the listed outcome itself.

There is one edge case. ArchivedPads used to bail out on a count of zero. Now an empty folder is Ok with no names, so the loop does nothing and the result is the same. On a part-way failure the name vectors should come back empty, so a caller can't act on half a listing. The existing test should assert Ok() and the {"new"} result, and Shown() of 75 for a missing folder.